Two commands tell users the wrong thing. Switching Compressed on where the file system has no compression shows a bare "Incorrect function." and, for tagged files, repeats it for every file. It should say plainly that the file system does not compress files, once per command, while each file still gets its other attributes. The date command also misleads. A time the file system clamps, such as a year ext4 cannot hold, is changed silently. 1601-01-01 00:00:00 UTC is not applied. East of UTC, a date before the first file time is refused with "Year: 1601 to 9999". Users should see what was actually kept, or the real earliest time in their own local time.

Today the compression check in this test file waits for SystemMessage(1, "Incorrect function."), so it enforces the raw system text. In ChangeAttributes, a failed SetCompressionAt goes to a message box built from FormatSystemError, with OK and Cancel, naming the item. Because that runs once per entry, tagging three files on a file system without compression gives three boxes with the same message, each naming its own file. The error is ERROR_INVALID_FUNCTION on FAT, exFAT and every file system here; some drivers return ERROR_NOT_SUPPORTED. Neither means the entry failed. The feature simply does not exist there, so the user should hear about it once.

I want a small predicate in the attributes code that recognises those two errors. I also want a flag owned by the caller, set up in ChangeTaggedAttributes and ChangeOneEntryAttributes and passed by reference, so only the first entry shows "This file system does not compress files" with its path. After that the entry counts as handled and the walk goes on. A static or global flag would survive into the next run of the command, so the caller has to own it. The test needs to tag three files and set Read Only and Compressed; tagged boxes start undecided, so Alt+letter may take more than one press. It should then check for one message naming T:\work\ca.txt, no second message, and 0222 cleared on every file. I still need to confirm that the other attributes really get written on that path.

For dates, the time is written with SetFileTime and nothing is read back, so ext4 clamping to 1901–2446 or FAT rounding to even seconds goes unnoticed. SetModifyTimeAt should read back on the same handle what was kept. SetEntryModifyTime should then report "The file system kept another time:" followed by that time in local time on the configured clock. If local time has no date for it, the time is shown in UTC and labelled as such. A separate case is FILETIME zero, which SetFileTime reads as "leave unchanged". I would rather send 100 ns later, which is the same second, than special-case it anywhere else. That conversion belongs in a helper next to the other file-time functions.

SayInvalidDate currently seeds the reported range with Year 1601–9999 and prints it whatever FindInvalidDateField finds. When every field is in range but the moment still falls before file time zero, which happens east of UTC, that message is wrong. It should say "Earliest:" and give file time 0 in the user's local time.

The tests need care because what a file system keeps varies. A probe that sets a time on a scratch file and reads it back tells the test what to expect before the program runs. I'll try 1700, 9999, and the first moment of 1601 both in the temporary folder and on /dev/shm, since tmpfs holds every time. The test should skip if nothing was clamped anywhere. The expected message is built from the probed time, in US order, with TZ=UTC and the 24-hour clock from the settings.

The Tokyo case relies on the C library's local mean time for 1601. The test therefore computes the limit with localtime_r under TZ=Asia/Tokyo and then restores TZ. It requires the hour to be at least 3, so that 03:00 falls before the limit. It then checks the "Earliest:" text, confirms the old year range is gone, types the limit and expects the file to receive file time zero. Both date tests skip on the wine leg, since wine has its own conversion and time zone tables.